This header, like several other sources in the project, is indented with two spaces and wraps long lines by hand. Code written to the project's four-space style sits next to it, so the files read inconsistently and every edit invites whitespace noise in review. I want the header rewritten in that four-space style, with long initializer lists and short member function bodies broken the way the formatter breaks them. Nothing should change in behaviour, layout or the public interface. The sweep should cover the neighbouring files that share the old style, so the codebase ends up uniform.

The header holds four pieces: the abstract SequenceLocationBase, the packed BigSequenceLocation, the SingleCellPool free-list allocator, and LocationListAllocator with the SequenceLocationVecT list built on it. All of them use two-space indentation. The copy constructor's initializer list is packed onto two lines, and the templated operator== and operator!= bodies sit on the same line as their signatures. The logic is fine. The issue is purely that the style differs from the four-space layout wanted across the project. The location map, hash map and hit-chaining sources share the same old style and get the same treatment in this sweep.

I could fix indentation by hand only where I happen to touch code, but that leaves a patchwork and spreads whitespace churn over many later changes. Reformatting each affected file in one go, using the formatter's rules rather than my own judgement, keeps the churn in a single reviewable step. It also means a formatter check can guard the result afterwards. So the aim is whatever the formatter would produce, including its choices that I would not make by hand.

There are two such choices. BigSequenceLocation's copy constructor initializer list does not fit on one line, so it goes to one member per line, starting with the SequenceLocationBase() base call. The one-line operator== and operator!= templates in LocationListAllocator get their bodies on separate lines. Trailing comments are realigned, too: the extra gap before the 524,287 comment on MAXSOURCEIDX collapses to the standard two spaces, and the member comments in other classes shift to new alignment columns. None of this touches tokens.

The places I need to watch are the ones where a stray edit would matter without a compiler complaint. These are:
- the bit-field widths 12, 19 and 1 and their declaration order, which the comment ties to GCC's low-end allocation;
- the mask in setSourceIdx, which keeps the low 19 bits so that -1 reads back as 524,287;
- kBlockCells as 1 << 14;
- the conditional alignas and array-size expressions in Cell;
- the intentionally leaked static State in Get().

Comments must keep their wording, since they document layout facts such as the 12 zero bits and the strand flag in the first 32-bit word. The protected, non-virtual destructor in the base and the private inheritance stay exactly as they are.

Beyond this header, the other files in the sweep get the same mechanical rewrite. They include the Mer2SequenceLocationMap declaration, the MerHashMap internals, and the anonymous-namespace helpers such as Add32, Sub32, SaturatingAdd, Near and RecordIds. If the project does not yet record its formatter settings, it probably needs to, so that the style is reproducible. I still need to look at how that is configured before relying on a check.

For verification, the strongest evidence is a comparison that ignores whitespace: it should show nothing beyond line breaks. After that, the project should build with no new warnings and the existing tests should pass unchanged. A compile-time assertion on sizeof(BigSequenceLocation) is worth pinning down, with its expected value chosen to match the current build, because the packed layout is the one thing a careless reformat of the bit-fields could disturb. A round-trip test that sets the index to -1 and reads back 524,287 covers the same ground. Finally, running the formatter again over the touched files should report no further changes.